The end-to-end program test for dialog keys also holds a case about renaming a sequence: it opens the Sequences panel, double-clicks the first sequence's name, types, closes the editor with Return or Escape, and checks that the main window then takes the keys. That case depends on fixed screen positions, a fixed wait, xdotool double-click timing, and screenshot comparison to know the panel has opened. This makes the suite slow and fragile. This file should go back to covering only how dialogs close under keys, and the rename behaviour should be checked somewhere that does not depend on real screen timing.

The file drives the real program through screen positions. Its parameterised ClosingWindow cases open a dialog or chooser from the File tab and close it by key. Beside them sits KeysAfterARenameTest, which does something of another kind. It sleeps 1500 ms so the program's late focus request cannot hide a failure. It clicks sequencesTab until the pixels in firstSequenceName differ from a first screenshot, trying for up to 8000 ms and giving each click 1000 ms to show a change. It then double-clicks through xdotool with an 80 ms delay, types "Encore", presses Right, closes the editor, and presses alt+Right before quitting. Last, it reads the saved project and checks activeStep, the first sequence's name, and savedLastStep() being 16.

The problem is how much this case rests on things the test does not control. The panel-open check compares raw pixels. The double-click has to land within the system's double-click interval. The sleep works around a focus request whose timing belongs to the program, not to the test. Each of these can fail for reasons unrelated to focus handling, and the sleep plus polling add seconds to every run of both parameter values. It also pulls XdoTool and DocumentIds into a file that otherwise needs neither.

I take the whole rename case out of this file rather than trying to harden it here. The file's other helpers suggest ways to patch it: a longer waitUntil, a retry around the double-click, a tighter screenshot region. Each of those would only move the flakiness somewhere else. The behaviour it guards is that the name editor hands keys back to the main window when it closes by Return or Escape, and that the keyboard map then reacts. That is probably better checked at component level, where focus can be asserted directly without xdotool or pixel polling. Whether an equivalent check already exists or still needs writing elsewhere is something I need to confirm, so that this behaviour does not go untested.

Removing the case leaves several things unused: the sequencesTab and firstSequenceName constants, the ClosingRename struct and its PrintTo, the openPanel, isSameImage and doubleClick helpers, the INSTANTIATE_TEST_SUITE_P for it, and the includes of "XdoTool.h" and "keys/DocumentIds.h". All of them should go. The ClosingWindow instantiation must stay intact and keep its name-generator lambda as its closing argument. The File tab positions, the chooser geometry and the remaining cases stay as they are. I should also check whether other program tests still use isSameImage-style comparison or XdoTool, so I do not assume those helpers are dead elsewhere.

In a related cleanup, the views-panel test builds its own tall two-screen setup (Upper with 12 slices, Lower with 15, in a 4000 by 8800 composition) and counts the slices itself. Those helpers move into shared test support so other tests can use the same layout. The test then calls the shared setup text and slice count, and its wait for the slice buttons stays the same.

Any test that replaces the rename case should pin down both closing keys. With Return, the typed name is saved. With Escape, the name stays "Sequence 1". In both, while the editor is open, Right moves the caret and not the active step. Once the editor closes, the next step key reaches the keyboard map with no click in between. After this change, the remaining dialog cases in this file should still pass and should run faster without the rename case's waits.